Tests that need a MySQL server, etcd, or tools such as promtool quietly skip when the environment variable or binary is missing. On a CI machine that is meant to provide these services, a broken setup looks like a green run because everything simply skips. Such a run should instead fail loudly when a dependency it is supposed to have is absent. Local developers should still be able to skip freely. Separately, this SQL connection test file does not build with clang 14 and should.

Right now the SqlConnTest fixture's SetUp calls GTEST_SKIP with "ACTION_TEST_MYSQL_PORT is not set" whenever testing::HaveServer() is false. The same unconditional skip sits in the action model fixture, the actionpeer DB fixture, the end-to-end tests, the etcd tests and the promtool check. Nothing tells "this machine has no database" apart from "this machine was supposed to have one and the wiring broke", so a misconfigured CI job passes silently. I want one shared helper, a macro in platform/core/test_servers.h, that takes a category ("mysql", "etcd", "tools") and a message, skips by default, and fails when that category is declared required. It has to be a macro because GTEST_SKIP and a fatal failure both return from the calling test body or SetUp. The categories let CI require only what it actually provisions. How "required" is declared belongs in that header; I still need to settle it there.

Each call site keeps its existing message text and only swaps the skip for the macro. The end-to-end test needs braces around the one-line if so the macro expands cleanly. I include the header in every touched test file.

While in this file I also fix two clang 14 problems. The structured binding from Context::Background()->WithCancel() is captured by a lambda later in BreakerCountsOnlyRealFailures, and clang 14 rejects that. So I unpack made.first and made.second into named variables, with a short comment saying why. The loop over an initializer list of two string literals used const std::string&, which turns each const char* element into a temporary string, so I iterate const char* and build the SQL starting from std::string("select "). For tests, a run with a category required and its variable unset should fail rather than skip.